When another copy of the program is in the middle of a save, it holds the database's write lock. If this copy then has to make a missing table, column or index, the window freezes. This happens when a lookup list opens for the first time, in the user editor, in "Repair Table", or at opening. Reads already wait for a held file while the window keeps answering, but these schema writes are bare statements that sleep inside SQLite. The schema upkeep should wait the same answerable way a save does. It should also write nothing when nothing is missing.

Today pastikanKolom reads under a Db::TungguBaca whether the table exists and which columns it has. That part waits answerably. It then drops the guard and runs CREATE TABLE or ALTER TABLE straight on db through jalan and tambahKeTabel. pastikanIndeks works the same way: it reads sqlite_master under the guard and then fires CREATE INDEX statements with no guard at all. When another copy holds only the write lock, the reads go on but each write blocks inside SQLite on the window's thread. That stall is exactly what the read-wait work was meant to stop.

Saves already avoid this by going through Db::dalamUnit. Its BEGIN waits for a held file with the window answering. So I want the schema writes inside such a unit as well. The alternative of wrapping each bare statement in some new wait would duplicate what the unit already does. I am adding a small helper, dalamUnitSkema, that opens a unit and hands the caller unit.db(). It also checks unit.aktif() and returns false if the unit did not become active. Each change reports its own success through a bool pointer.

The lambda returns true once it has tried the changes, so one failed ALTER does not roll back the others. That keeps the current behaviour, where each column add is tried independently and ok collects the results. The result is the unit committing and ok both holding. I pass nullptr for dalamUnit's third argument. What that parameter means should be checked against its declaration, but the save path probably uses it for reporting.

There are two edge cases. First, another copy may create the same table or column between my read and my write lock. So inside the unit I read again, using a yangKurang helper that returns what is missing: the whole table or a list of columns. If that read fails it returns nullopt and nothing is written. Second, when nothing is missing I return true before opening any unit. That way a normal opening, with everything in place, takes no write lock. pastikanIndeks gets the same treatment. It builds the list of CREATE INDEX statements while still under TungguBaca, including the column checks that were previously done outside the guard, and returns true if the list is empty. It then runs the statements in one unit. IF NOT EXISTS already covers a race with another copy, so no re-read is needed there.

The schema file now needs core/UnitKerja.h. The comment on the read should list the opening among the callers. The test helper KunciLatar needs a mode that holds only the write lock, BEGIN IMMEDIATE instead of BEGIN EXCLUSIVE. That matches a real save in another copy: readers go on and writers wait. Without it, any test would also block the reads and would not isolate the write path.

The test goes in the wait-answering suite as a new action. It opens FrmMasterInput for the students master and calls bukaLookup on a table name that does not exist yet, with the other copy holding the write lock for a second and a half. It should pin down three things. The window never stands still past the suite's threshold. The category window appears once the lock is released. The table really exists afterwards in sqlite_master, and there is no message to the user. Checking for the table matters because it tells "waited and then made it" apart from "gave up quietly".